The quaternion DOF layout (four consecutive floats x, y, z, w) is read and written by hand in many places: path straightening, midpoint, CVector rotation accessors, and several samplers. That is repetitive and easy to get wrong. One shared way to read and store it would keep every site consistent.

In OptimizationRemoveMotions::straighten, the Quaternion case builds two Quaternion values from first[v..v+3] and last[v..v+3], slerps them by f, and writes the result's x, y, z, w back into node[v..v+3] one field at a time. The same four-field spelling appears in midpoint, CVector::getRotation/setRotation, Sampling::drawUniformRandom and gaussianNeighbor, SamplingUniformGrid::sample and SamplingHalton::sample. Each copy is a chance to swap an index or put w in the wrong slot. Adding a method on CVector would not cover the raw float pointers the samplers use. So I am adding a pair of free inline functions next to Quaternion, one that reads from a const float* and one that writes to a float*, and routing every site through them.

Here I pass first.data() + v, last.data() + v and node.data() + v. That assumes CVector exposes data() returning contiguous floats, which I should confirm. Behavior should not change. A test should check that straightening a path with a quaternion DOF still yields the same slerped components in x, y, z, w order at offset v. It should also check that the neighbouring translation and scaling values are left untouched.